The end-to-end tests cannot yet reproduce a window whose watcher has stalled while its bridge keeps answering. That stall is the case where the helper must notice and scan by itself. A development- and test-only way to freeze the watcher on demand is wanted, so that fallback can be exercised. Release windows must not be affected.

Today run_window checks the embedded files and then goes on to build the window. Nothing lets a test make the window's watcher thread stop while the rest of the process, including the bridge, stays responsive. The scanner side now keeps its hold switch in an atomic file pointer. The watcher loop polls that file before each wait and sleeps while it exists. So the window only needs to read an environment variable early and pass its value to hold_watcher_while from enforce/scanner.h, which is why I add that include.

I read the variable under QUILLAVEN_DEV_HOOKS so that only the development bundle honours it. A plain runtime check would leave the hook live in release builds. getenv's storage lives for the whole process, which meets the requirement that `file` outlive it. An empty value is treated as unset. The hold must be in place before the watcher starts, and setting it this early in run_window probably ensures that. Tests should show that the helper's passes resume while the window's stop and the hold file exists, and that the window's passes continue once the file is removed.